Every start of the program, including a later one that only passes its parameters to the copy already running and ends, links and loads the whole program: windows, web engine and all. That makes a second start slow for something that should be nearly instant. The wanted outcome is a small launcher that links QtCore alone: it answers the information options, hands a later start's parameters to the running copy, and ends within a few milliseconds. Only a first copy loads the full program. The single-instance code the launcher uses must therefore not need Qt's networking.

Today this file carries both sides of the single-instance hand-over. The later copy's side takes the lock and writes records with plain POSIX socket calls through SendAll and SendRecords. The first copy's side is Listen: it removes a leftover socket file, builds a QLocalServer limited to the user, listens, and sets the sticky bit through KeepFromCleanUp. Each incoming connection is wrapped in THandOverConnection. That class reads without blocking under a timer, decodes a record, delivers it through HandleCopyData while guarding against nested event loops, writes the acknowledgement byte and goes away.

The launcher is meant to link QtCore alone so that a later start ends quickly. It still needs this file for InstancePaths, the lock and SendRecords. QLocalServer and QLocalSocket live in QtNetwork, though, so as long as Listen and THandOverConnection are defined here, any binary that links this file drags QtNetwork in. The listening half only ever runs in a first copy, and a first copy is exactly the one that loads the program's body. So the fix is to take Listen's definition and the connection class out of this file and put them in code built into the body. The includes for QCoreApplication, QLocalServer, QLocalSocket and QTimer go with them, since nothing left here uses them.

I could instead leave this file whole and link the launcher against QtNetwork. That defeats the goal: the launcher should carry no more than QtCore. I could also rewrite the first copy's side with raw sockets and a QSocketNotifier to stay within QtCore. That would mean re-doing the careful delivery logic (the QPointer checks around the handler, the queued first read, the timeout for a peer that never reads its acknowledgement) for no gain, since the body links the networking module anyway. Moving the code as it is keeps that behaviour unchanged.

Two things the moved code relies on have to stay reachable. KeepFromCleanUp sits in the anonymous namespace today. The listener needs it for the socket file, and the lock code here probably needs it for the lock file, so it leaves the namespace and gets a declaration in the header, with its comment about XDG runtime-folder clean-up moving there too. The member FServer is a QPointer<QLocalServer>, which forces the header to forward-declare QLocalServer. I am making it a QPointer<QObject> with a comment saying it holds the QLocalServer once listening. That keeps the header free of networking types, and Listen can still assign the server to it and test it for null. Listen's declaration and its checks stay as they are: an application object, a context, a handler, a held lock and no server yet. What still needs a look is the build: the new file holding Listen must be compiled into the body and not the launcher, and nothing else in the launcher may reach a QtNetwork symbol.

There are a few edge cases. Listen reads FLock and FPaths, which are private members, so the moved definition must stay a member function of TInstanceGuard; defining it in another translation unit is fine. The delete-on-failure path and the early removeServer of a dead copy's socket must come across unchanged. The sticky bit must still be set on the socket right after listening, or a runtime-folder clean-up could remove it and let a second copy start.

Tests should pin down three things. First, the launcher binary does not depend on QtNetwork or the GUI libraries, for example by checking its linked libraries in the build. Second, the hand-over still works end to end: a later copy's records reach the first copy's handler and the sender gets its acknowledgement, while malformed or slow records are dropped. Third, Listen still refuses without the lock or when already listening, and the socket file carries the sticky bit.